When one Painter draws for several GUI contexts one after another, textures can get mixed up between them. A context created after an earlier one was destroyed may land at the same address. If it registers a texture under the same id, the painter can reuse the earlier context's bind group and draw the stale image. Each context's textures have to be kept apart, so every new context shows its own images and never a leftover from a dead one.

Right now Painter::group_for caches bind groups in groups_, keyed by the pair of the ContextData pointer and the texture id. The hit check also compares the entry's revision and requires a live view. A fresh context allocated where a destroyed one used to be gives the same pointer. Its first texture probably gets the same id and quite possibly the same starting revision, so the lookup hits and hands back a group bound to the old texture. The pointer is not a real identity. So I'll give each ContextData a process-unique serial from a static atomic counter. The painter then keeps only the bind groups of the last context it painted: when the serial changes, it clears the map and keys by texture id alone. I could keep the pair key with the serial in place of the pointer. But then groups for dead contexts would pile up forever. Clearing on a switch bounds the cache, at the cost of rebuilding groups when two live contexts alternate, which I accept for now.

The test should make one painter and loop over several short-lived contexts. Each one registers a single 1×1 image named "tile" in a different colour, draws it full-screen, paints and reads back. The pixel must match that context's colour each time. The test context has to be made current again at the end.